The table-driven test for the app activation tracker is hard to read and slow to extend. Each case is a lambda run against a helper rig, so a four-step scenario takes several lines of boilerplate, and the expected order is set apart from the steps that produce it. The check that starting twice installs only one observer runs in a single case. I want each scenario written as one short, readable line of steps with its expected front-to-back order beside it. The observer count should be checked after every scenario. The cases covered must not change.

Right now the test builds a `TrackerRig` for each case. The rig launches applications A to F into a `SimDesktop`, keeps their process ids in a vector indexed by letter, and owns an `AppActivationTracker` on the workspace. Every case holds a `std::function` that drives the rig by calling `start`, `stop`, `activate`, `setFrontmost` or `postActivationWithoutApplication`, plus a vector of letters for the expected `order()`. The scenarios are simple, but the lambdas and the `Case` struct bury them. The only observer-count assertion sits inside the double-start lambda.

Every scenario uses the same handful of verbs over single-letter applications, so I can turn each one into a space-separated script and read it with an `istringstream`. The verbs are "start", "stop" and "nameless". "front X" sets X frontmost without posting a notification. Any other token is a letter to activate. The expected order becomes a string of letters such as "CD". A case is then just a pair of C strings, and the script doubles as the `SCOPED_TRACE` text, so a failure shows the exact steps. I also considered keeping the rig and only shortening the lambdas, but the boilerplate would stay. A small interpreter inside the test is cheaper, and the sibling window-switcher test is moving to the same script style, so the two stay consistent. A comment above the test explains the script vocabulary.

I inline the rig's setup into the loop. For each case I create a fresh `SimDesktop`, launch A through F, and map each letter to its pid in a `std::map<char, ProcessId>`. Then I construct the tracker. Using `pids.at` instead of arithmetic on the letter means a typo in a script throws instead of reading out of range. `<functional>` is no longer needed, and I need `<map>` and `<sstream>` instead.

The parser has a few edge cases to watch. "front" consumes the next token for its letter only if one exists. If "front" ends a script, the condition fails, control falls to the activate branch, and `pids.at('f')` throws. That is a loud failure in the test, which is acceptable for a malformed script. Only the first character of a letter token is used, so multi-letter tokens other than the verbs would be read by their first letter. The current scripts never do this. The comments on the cases keep the intent of the old long names: whatever is in front at start counts, a nameless notification changes nothing, nothing is heard while stopped except the front at restart, and a double start means one observer.

The observer-count check now follows every script. That is stronger than before. It pins that a single start installs exactly one observer, that starting twice still leaves one, and that stop followed by start does not leave a stale observer alongside the new one. Each script ends with the tracker started, so 1 is the right value in every case. The old mid-script check ran right after the second `start` and before the activations. The new check runs at the end, after the activations have been verified to count once. Together those cover the same property.

What the test must pin down is unchanged. For each of the five scenarios, `order()` lists the most recent activation first with no duplicates, and the order is resolved through the same pids the desktop handed out. I need to make sure every old case maps one-to-one onto a script. "A B A" gives "AB". "front C" then start, D, C gives "CD". Start, B, nameless gives "B". Start, A, stop, E, F, start gives "FA". A double start with B and C gives "CB". So no behavior coverage is lost in the rewrite.